The fake systemd manager used by the tests does not match the project's formatting rules. Several statements run past the line-length limit: the UnitExists failure messages in the start handler, the unit object path built in the row listing, and the nested ternary that picks a unit's sub-state. Other spots are wrapped in ways the formatter would undo. I want this file, and the rest of the tree, to come out unchanged when run through the project's formatter, so a formatting check can be enforced and real diffs stay small. Behaviour must not change.

The file defines a UnitRow structure with a QDBusArgument streaming operator and a fake manager. The manager answers StartTransientUnit, StopUnit, ListUnits and ListUnitsByPatterns. The start handler refuses a name already in units_ with an org.freedesktop.systemd1.UnitExists error. It does the same for each auxiliary unit before inserting it with an owner. The row builder sets activeState from whether the unit is a timer or running, and chooses subState from "elapsed", "waiting", "running" or "dead". It builds an object path by replacing every character outside A–Z, a–z and 0–9 with an underscore. All of this works. What is wrong is only layout: some lines are too long for the formatter's column limit, and others are broken where the formatter would join them.

I am not going to hand-tune the wrapping. I will let the formatter's own choices stand, so the output is stable on every later run. That means the ListUnits lambda fits on a continuation line as a one-line body, while ListUnitsByPatterns keeps its braced multi-line body because its reply does not fit. The two fail calls wrap their message argument onto an aligned line. The subState ternary becomes the formatter's aligned chained-conditional layout. I could rewrite that ternary as an if/else chain to avoid the odd alignment, but that is a code change dressed as formatting, and it would make this harder to review. So I keep the expression exactly as it is. The streaming operator keeps every field in the same order: name, description, loadState, activeState, subState, following, path, jobID, jobType, jobPath. Only the line break moves. That order is the D-Bus wire order and must not shift.

The same formatting pass touches other files: settings labels, the chip widget, the status item controller, the fake watcher and fake session fixtures, and a desktop-command helper. Alongside it, the systemd-facing client code renames its namespaces to SystemdUnits, DesktopNotification and PlatformLog. That rename is separate from this file's content. I should still check whether anything in this fixture, or its includes, refers to the old namespace names before I rebuild.

No new test is needed, because nothing behaves differently. The existing tests that drive this fake manager should pass unchanged, since replies, error names, error text and row contents are identical. The useful guard is a formatter check in the build or CI that fails when a file differs from the formatter's output. Running it over this file after the change should produce no edits.